End-to-end app sessions that share a desktop leave processes running after the program under test is stopped. WebKit's helper processes outlive a killed program for a moment and keep writing their caches into the shared HOME, so the next session on that desktop starts in a dirty home. When a session ends, every process its program started should be gone. Tests also need the program's process id.

Right now an AppSession holds the desktop, a Subprocess and a PageInspector. Ending a session probably stops only the direct child process. WebKit's helpers are grandchildren, so killing the parent does not reach them. They linger, write into the HOME that the next session on the same desktop reuses, and break the "one after the other" promise. Tracking them by process tree is fragile, because a helper can be reparented once its parent dies. Instead, the desktop will expose a marker variable ("NAME=value") that every program it starts inherits, and so does everything those programs spawn. AppSession keeps a copy in marker_. A private stop() then ends the program and sweeps every process whose environment carries that marker. The desktop's destructor does the same sweep as a last resort. The session-level stop is still needed, because sessions on one desktop run one after another, not only at teardown. I also want to add pid(), returning 0 once the program has ended, so tests can check the process directly.

While I'm here, I'll document that each wait_until evaluation gets a few seconds of its own. A promise destroyed by a reload never gets an answer from the inspector, so without a per-evaluation limit, polling would hang. Edge cases include helpers that exit on their own during the sweep, and a program that has already exited by itself. A test should end a session and then assert that no process carrying the marker remains.